For some packings with small windows, the player no longer compares its steps by ring index. Instead it counts frames modulo 256. The 82-byte loop record and its documentation still assume field 4 is always the ring index, so a looping song restarted from the record can resume at the wrong step. The record, its description and the reference player in the tests must all follow the player's actual rule.

Right now the step width P is 8 at 0 or at least 8 offset bits, and otherwise it is the offset bits. That rule is written out twice: once in makeLoopRecord and again in the test's playFromRecord. Field 4 is masked with 0xFF at 0 offset bits and with the ring mask everywhere else. The player, however, counts frames modulo 256 when offset bits are at most 5 and a copy's longest pass (longestMatch() - 1) can run beyond its step's ring index. That applies when counting spares the comparison on every pass, or spares the pass count's second byte. In those cases field 4 has to hold (f - 1 - base) mod 256, not the ring index.

I'll put the rule in one declared function, loopStepBits(settings), and have the record builder and the test player both call it, so they can't drift apart the way the two inline copies could. Field 4 becomes (f - 1 - base) masked to P bits up to 8 offset bits, and to the ring mask beyond that. That gives the same value as before at 0, at 8, and at 1–7 bits when frames aren't counted. The header comment has to describe both meanings of field 4. The test should cover 3/5/1, which counts frames, and 2/10/1, whose copies pass their ring index but keep P at the offset bits, and check that replaying from the record repeats the loop exactly. The worst-case call timings in the player's cycle comment also need another look, since the costliest settings are probably different now.